The main window reaches the shared program state (data file name, place name and the rest) through a process-wide singleton. Two windows, or two tests in one run, therefore share and overwrite each other's state, and a test cannot hand a window a prepared state. The window should work on a program state that it is given, or one it owns when none is given. The temporary "don't redraw" and "loading style" flags that the window sets around list updates should also be cleared reliably when those updates end, rather than by hand at each exit.

Today Form3 calls ProgramState::instance() wherever it needs the program state: in loadDataFile to record dataFileName, in appendPlace to set placeName, in appendDataSet, and in the design-side code for createCollaborators and reset. Every Form3 is tied to one global object. The chart side matches this: the window copies its controls one by one into a separate ChartControls struct and builds a ChartEngine from it. I am moving the chart procedures into Form3Chart. It takes the window's Form3Controls directly, plus a callback for the legend labels, so this file's include of the old chart engine header becomes the new one. ProgramState and Twips now live under data/, so those includes change too.

For the state I want injection and not a settable global. Form3 gets a second constructor that takes a ProgramState reference and stores it in m_program. The existing parameterless constructor delegates to it with a freshly allocated ProgramState and keeps ownership in m_ownProgram, so current callers keep working. Each use of instance() in this file then becomes m_program. I keep the local `ProgramState &program` aliases so the bodies stay as they are.

The flags are the other half. appendDataSet sets suppressRedraw to 1, clears the List1 selection, checks the new entry (which runs List1_ItemCheck), and sets it back to 0. It then clears it a second time after reFaz, which is redundant. List2_Click sets loadingStyle to 1 at the top and to 0 at the bottom. An added early return, or an exception from a slot, would leave either flag stuck, and a stuck suppressRedraw silently stops every redraw. A small scope guard, FlagScope, raises the flag for a block and drops it when the block ends. I have to check what it restores: clearing to 0 and restoring the previous value behave differently if these handlers ever nest.

Tests should cover three things. Two windows built on separate ProgramState objects keep separate placeName and dataFileName after appendPlace and loadDataFile. suppressRedraw is back to 0 after appendDataSet and before reFaz runs. loadingStyle is 0 after List2_Click, both with a selected List2 item and with none selected.